The archive name rules let through two kinds of names that break on a real Windows install. Names that differ only in the case of Windows-1252 accented letters, such as "Été" and "éTÉ", are treated as distinct, yet Windows folds them into one file, so one silently overwrites the other. Names long enough that their path in the deepest target folder passes Windows' ANSI path limit are also accepted, and then they cannot be created. Both the reader and the packer should refuse such names up front, as they already refuse device names and forbidden characters.

Today SameEntryName compares two names byte by byte through UpperAscii, so only a–z fold onto A–Z. Windows folds case in Unicode after the ANSI code page has decoded the bytes. That means Windows-1252 letters like é/É, š/Š and ÿ/Ÿ also collide, and FindDuplicateEntryNames misses them. EntryNameFault also has no length check, although the installer places entries in fixed folders whose joined path has to fit in MAX_PATH less the NUL.

For the case folding I want a small UpperAnsi for the code page rather than a call into a locale or a Windows API. The rule has to behave the same when the packer runs elsewhere, and the table is short. Bytes a–z and 0xE0–0xFE move down by 0x20, except 0xF7 (÷), which is a sign. 0xD7 (×) is already on the upper side, and 0xDF (ß) has no capital, so it must not match "SS". Then 0x9A, 0x9C and 0x9E go to 0x8A, 0x8C and 0x8E, and 0xFF goes to 0x9F. µ at 0xB5 stays apart from M. I'll cast to unsigned char before comparing, because plain char may be signed. UpperAscii stays in use for the string form.

For length, EntryNameFault should compare against SFX_MAX_TARGET_NAME. That limit is derived from the shared folder constants, now in TargetFolders.h, so the limit and the folders come from one source. I'll place the check after the forbidden-character test and before the trailing dot check.

Tests should pin down the pairs é/É, ŠŒŽ/šœž and ÿ/Ÿ as duplicates, a name one byte over the limit as refused, and ×, ÷, ß, SS, µ and M together as accepted.